The per-item loop in readArguments has grown hard to follow. One loop body decodes scalars and width/precision items, then falls through to a long branch for string, object and data ranges, with an early continue joining the two. I want the loop to read as "decode one item, append it", with each kind of item decoded in its own place, so the rules for each (redacted, missing, null, bytes) can be read and tested on their own. Behaviour must stay exactly the same for every item type, size and private flag.

Today readArguments walks the item list, and for each entry takes the kind from the high nibble of the type and the private flag from bit 0, then builds an Argument inline. For kinds 0 and 1 it checks that the data is 1, 2, 4 or 8 bytes long. It marks the argument redacted if private, missing if unsized, and otherwise scalar or precision. It stores the raw view, pushes it and continues. Every other kind is a range. The kind becomes string for 2, object for 4 and data otherwise. It reads a little-endian quint16 offset only when the data is exactly 4 bytes, and a quint16 size at offset 2 that defaults to 0. Then it picks the privates or values buffer and settles the outcome: missing when there is no offset, redacted or null when the size is zero, bytes when the sub-range fits, and redacted or missing when it does not. Strings and objects take a cstring from the sub-range, and data takes the plain view.

Nothing here is broken. The problem is shape. Two unrelated decodings share one loop body and are separated only by a continue, and the range branch mutates a.kind after first assigning it. I plan to pull each decoding into its own small function in an anonymous namespace. The scalar one takes the kind, the private flag and the item data. The range one also takes the values and privates buffers. Each returns an Argument by value, and the loop collapses to a single push_back that chooses between them on kind 0 or 1. I considered a switch on kind, or keeping the continue and only extracting the range part. Two pure functions read more symmetrically, though, and they make each rule testable without building a whole item list. Keeping them file-local avoids adding anything to the header.

The cases I must carry over exactly are subtle. A range with data of any length other than 4 is missing, even if a size happens to be readable at offset 2. A zero size stays distinct from a failed sub-range: zero means redacted when private and a null pointer when public, while an out-of-range slice means redacted when private and missing when public. Kind 3 and any kind above 4 still fall to data. The private flag for scalars still wins over the size check, so a private item with an odd length is redacted, not missing. I keep the order of the nested ternaries unchanged so precedence does not shift.

Nothing else should need to change. The header's Argument and Bytes interfaces are used just as before, and the loop's early return paths for a malformed item list stay where they are.

Tests should pin down one case per outcome. For scalars, each of the four legal sizes, an illegal size such as 3, kind 1 becoming precision, and a private item of bad length coming out redacted. For ranges, a 2-byte data field giving missing, zero size public giving null and private giving redacted, an offset past the end of either buffer, and a string taking its bytes only up to the NUL while data keeps the full slice. An unknown kind mapping to data should also be covered. Running the existing archive-reading tests unchanged is the main check that output is identical.